The code-load test file has become repetitive and partly stale. It includes the same support header twice. Three tests check the same thing, that an image the loader would not start is refused before its header is shown and leaves storage untouched, and each copies the same setup and assertions. A CAN-CAN cancel test overlaps coverage that probably lives elsewhere. The menu tests also carry their own copy of the default boot directory text, which can drift from the real default. I want the file trimmed to one clear statement of each behaviour, using the shared default directory text.

Today the fixture has three separate tests for refused uploads: a flipped byte that breaks the CRC, a size field of 1219 bytes rewritten with a fixed-up CRC, and an image built for target 0x00508555. Each calls `load`, expects 1, looks for one error message in the output, and then checks that there is no `xcode.bin` and that `stored()` still equals `before`; the first two also check that there is no "The following code has been uploaded" text. Apart from that check missing in the third, only the image and the expected message differ. The include block also pulls in `support/loader_on_board.h` twice.

I want one test, with a name that says what the cases share: images the loader would not start are refused before the header is shown. A small array of image and message pairs, walked in a loop, keeps the shared assertions in one place. I am keeping a single fixture instance across the cases, not splitting them into parameterized tests. A refused upload changes nothing stored, so the state at the start of each case is the same `before` the fixture captured. That is exactly what each iteration checks again. If one case wrongly wrote something, the later iterations would show it as well.

Because the cases share one board, the output accumulates. Without care, a message from an earlier case could satisfy `textHas` for a later one, and the "header not shown" check would look at the combined text. So each iteration starts with `board.line().clearOutput()`. For the bad-CRC case I am shortening the expected text to begin at "checking CRC....". That prefix is distinctive, and I don't want the check to depend on the leading blank lines and the "XMODEM transfer complete" wording. I am also attaching the message to the return-code expectation and the full `text()` to the message expectation, because in a loop a bare failure would not say which case broke.

The CAN-CAN cancel before the first block checks the XMODEM receiver's cancel path more than the code loader. I believe the receiver or transfer tests already cover it, and I will confirm that before dropping it here. If they do not, the test belongs with them. The no-memory test stays as it is. It still ends by asserting that `bootcode.bin` is absent and that `stored()` equals `before`.

The two `CodeLoadMenu` tests write `boot.dim` from a local `MENU_DIRECTORY` string. That string hand-copies the default directory layout: an image section with "active" and "image1" entries and "default image". If the real default changes, these tests would quietly keep exercising an outdated layout. I will include `support/boot_texts.h` and use `boot::DEFAULT_DIM` so the menu tests run against the same directory text the rest of the suite uses. I still need to check that its content matches what these tests assume about option 4 and `image1`.

After the change, each refusal case should still return 1, print its specific error, never print the upload header, and leave `xcode.bin` absent and storage unchanged. The menu tests should pass unchanged apart from their directory source. If the shared default turns out to differ from the old local copy, that is a real mismatch to fix in the tests, not to hide.